The gateway session class has no way to log out on purpose, to get a market-data API key, or to ask the gateway to resend the logged-in user's events. Callers need these three operations. A deliberate logout must be reported as a manual disconnect and not as a lost connection.

The session class already offers send_event and the logins, and it exposes the connector and its mutex for operations that need their own steps. It has nothing for logout, for the market-data key, or for event recovery. I am declaring logout, exchange_realtime_token and recover_event_data next to send_event, and their bodies go in ops/logout.cpp and ops/event.cpp. For logout the order matters. The login flag has to be cleared before the connector lock is taken. Otherwise the disconnect callback probably still sees a logged-in session and reports a lost connection instead of ManualDisconnect. Logout always returns true, even when there is no connection.

The token exchange skips the login test. A failed gateway call becomes LoginError2 with the gateway's text. The HTTPS request to the market-data service in market_data_token.hpp runs only after the connector is unlocked, so a slow request does not hold the lock. Event recovery ignores the reply and its status. It fails only when the request cannot be sent or gets no reply, that is on a closed connection, a send error or a time-out. Tests should cover three things: logout reporting ManualDisconnect and returning true when not connected, the token path mapping a failed call to LoginError2, and recovery succeeding whatever the reply status is.